On high-density screens, such as one at 200 % scaling, the reading view is composed at logical size and then stretched, so text and page edges look blurry. Pages should be drawn at the screen's real pixel density and stay sharp, with the same layout as at 1x.

ComposeReadingView already takes a device pixel ratio, but it ignores it. It composes the picture in logical pixels, the same units as the book geometry, and leaves the screen to scale the image up. On a 2x screen that means glyphs are rendered at half resolution and then magnified. The fix is to keep layout in logical pixels and pass the ratio on to ComposeReadingPicture, so glyphs are drawn at device size. The black fallback for a null image can probably keep using clientSize, but I should check whether its density still matches.

Once the ratio reaches the composer, several other things have to change. The background cache must include the ratio in its key. The background should be enlarged into pixel blocks rather than redrawn, since it is made of whole client pixels. The CLI render command gets a --scale option from 1 to 4 that also checks the enlarged size. A benchmark covers a 2x spread. A test run under QT_SCALE_FACTOR=2 should check that the page picture is twice the client size, has devicePixelRatio 2, and that animation frames are doubled too.